When a line is inserted in the middle of a quote, order or delivery note, it lands where the user put it on screen. After saving and reopening, though, the lines come back sorted by their code, so the inserted line moves to the end. Lines should be stored, shown again and printed in the order the user typed them.

Right now the quote window sets DetailIndexName to "C_PRESUPUESTO;NUMEROPARTIDA;CODIGO". Within a partida, lines sort by CODIGO. CODIGO grows as lines are created, so a line inserted with Insert above an existing one sorts after it once the document is read back. The lines already carry an ORDEN field, which is probably what Insert and the up/down buttons maintain. I put ORDEN between NUMEROPARTIDA and CODIGO, so lines still group by partida and CODIGO only breaks ties, for example rows whose ORDEN is equal or still unset. I keep NUMEROPARTIDA first rather than sorting by ORDEN alone, so lines stay within their partida.

The same sort order has to change everywhere lines are read. That covers the order window, the delivery note's OrdenarTabla, the master-detail setup in TDM::preparaTablas, and the invoice query, which becomes ORDER BY ORDEN, CODIGO. The test-side helper that reads lines needs the same ORDER BY. The keyboard test should insert a line in the middle with Insert. It should then check that the stored order and the grid's order after reopening both keep it where it was typed. A further check should confirm that moving a line up shows it first in both the grid and the ORDER BY ORDEN query.